The editor window still carries old-style names throughout. The window is frmEditor. The fields are txtLives, txtCoins, txtDc and txtStars. The menu actions are mnuFileOpen, mnuFileSave and so on. The labels are all called Label1 and told apart only by an "index" property, and the helpers live in a Process namespace. These names are cryptic and inconsistent, and they leak into tests and translation contexts. Rename everything to descriptive, consistent names: editorWindow, livesField, openAction, livesLabel, a Core namespace. Behaviour, layout and the tests' guarantees must stay unchanged. This test file needs updating to match.

This test drives the window by object name. It looks up the four line edits through FieldNames and triggers the open and save actions by name. In hostileText it walks Process::FieldMap, reads each entry's field name, and parses that field with Process::TextToNumber against the entry's maximum. Once the window is renamed, every one of those lookups would fail. The counter type and CounterCount move from Process to Core, and the parser becomes Core::textToNumber.

The real design question is the loop in hostileText. It depends on the map entry knowing which widget shows it. In the window, the field name now belongs to the layout table Rows, not to the counter's map entry. Process::entryFor(...).field was how the window used to name its fields, and that stops being the source of truth. So I don't keep a name inside the core data. Instead the test keeps its own small table pairing "livesField" and the others with Core::Counter values. It asks Core::entryFor(counter) only for the maximum. That keeps the core free of widget names, and the test states its expectation about which field shows which counter explicitly rather than echoing the code under test. The check itself stays the same: every field reads as a number from zero up to that counter's maximum after hostile input.

The other edits are mechanical. FieldNames takes the four new field names in the same order. The open and save helpers trigger "openAction" and "saveAction". The retry at the end of hostileText types into "livesField". The sibling tests for tab order, label buddies, menus and the German translation context probably need the same renames, under the "EditorWindow" translation context. The test should still pin down that saving after hostile text leaves the file untouched until a valid value is typed, and that no warnings remain after that.